Struct data members across the lobby code and its tests mix camelCase names (memberLevel, isFriend, roomNumber, disconnectRate, passwordHash and others) with the snake_case used elsewhere. Member names should follow one snake_case convention everywhere so the code reads consistently and new fields have an obvious style to follow.

The plan renames data members to snake_case wherever they are declared and used. In this test file I rely on PlayerRecord::memberLevel in the Player helper. I also have my own local Case struct in the KickRules test, and its bool mayKick follows the old style. MayKick itself checks own.memberLevel > 0, along with the state, table and kNoTable conditions. Once the field is renamed to member_level, this helper no longer compiles, so I update that one assignment. I also rename mayKick to may_kick so the local struct matches the new convention. Function names like MayKick and KickAnswerText stay as they are, since only data members change.

The same rename has to reach every other user: the player card logic, PlayerInformation, the Account struct, the room and desk-rule codecs, DeskRuleForm, and the other tests. A project-wide search for the old names should confirm nothing is missed. Behaviour must not change. The existing kick-rule cases and KickAnswerText expectations need no edits to their values, and that fits a rename that does nothing but rename.